The side bar's test class has grown more separate test functions than it needs. Some repeat work another test already does. Some check one fact each that belongs beside a closely related check. One test of a button reference's tooltip, enabled state and click state goes over ground the console toggle test largely covers. The wider test suite is being trimmed the same way. The side bar tests should be fewer and tighter, but still pin the same behaviour. That means every button has its picture, the busy pane's six frames differ and cycle, and button lookup works by name and position. Failures must stay easy to read.

Right now the registration test walks the ten names in their fixed order. It checks each button's position, its Index, and lookup by lower- and upper-case name. It then checks that an unknown name finds nothing and that adding a twin returns the existing entry. A separate test, EveryButtonHasAPicture, makes a second laBar and loops over the same buttons again only to check that each icon is not null. That second pass is pure duplication. The registration loop already holds each button at its position, so the icon check can sit inside it. I keep the QVERIFY2 message as the button's name so a missing picture still says which one.

The busy pane is split the same way. TheSixBusyFramesDiffer renders the frames from Artwork::BusyFrame at size 48 and checks that they differ pairwise. It also checks that frame 6 wraps to frame 0. SixTicksComeBackToTheSameFrame drives a BusyPane through its ticks and checks the frame keys. Together they describe one behaviour: six distinct frames, visited in order and round again. I fold them into one test with a short comment saying so. I render indices 0 up to and including BusyFrameCount, compare only the first BusyFrameCount pairwise, and compare the extra one, frames[6], with frames[0]. The fixed index 6 assumes the count is six. The test name already makes that assumption, so it doesn't add a new one.

For the ticking half, I find the current tests awkward. They store the key after the first tick in a separate variable, compare it to bb_01 on its own, and collect six more keys into a list. At the end they compare the final key back to the stored one. I start the seen list with the key after the first tick and append the six further keys. Then I compare the list joined with spaces against one expected string running from bb_01 through bb_05, then bb_00, and back to bb_01. That single comparison carries the same facts: the starting frame, the order, the wrap, and the return to the first key. On failure it prints the whole sequence in one readable line instead of a list diff. The starting check that a fresh pane shows bb_00 stays. So does the check that the picture after seven ticks equals the one after the first.

AButtonRefRemembersTheToolTipItWasRegisteredWith is the one I mean to drop outright. It changes the export button's tooltip and checks that the default text is kept. It also checks that disabling the reference disables the button and clears State, and that Clicked sets State. TwoClicksOnTheConsoleToggleHideThenShowAndRestoreTheToolTip already exercises changing and restoring a tooltip through a real click. Before I delete the test I still need to look at whether the enabled-state and State behaviour is held by another test elsewhere in the suite. If nothing else covers it, that part should move into an existing test rather than vanish.

No production code changes here. The work is confined to tests, in step with the trimming of the main window, search console and export tests. Those files lose duplicated cases and unused includes. I should check that this file's includes still match what it uses, QImage and QList in particular.

Edge cases are few. If BusyFrameCount ever changes from six, the hard-coded index and key string will fail loudly, and that is the right outcome. The merged tests should fail in the same situations the separate ones did, now with one laBar fewer.